Proxy releases sent from the kernel to the add-in currently have no way to go out without a caller waiting for an answer that nobody reads. Release messages should be sendable from any thread without blocking. If sending fails, that should be reported clearly instead of being lost.

Today the only route to the add-in for requests is the send-request-sync path. Its doc says it waits for a sys_response for at most `timeout` seconds and cannot be called on the event-loop thread. That fits releases badly. A release's answer is never read, and releases can probably arise on any thread, including the loop thread. So I want a second, non-waiting send, plus a small waiter object whose only job is to take the answer off the waiter tables when it arrives, so no entry is left behind. I am keeping the request path as it is rather than adding a "don't wait" flag to it, because the sync path's thread restriction and its timeout semantics don't apply here.

In this texts file I need the doc strings for the no-wait send and for the waiter's `set`. I also need a "[Kernel] Could not send proxy releases: " prefix for reporting send failures. The binding installs the release channel next to the request channel.

Tests should check three things. First, a release can be sent from the loop thread without blocking. Second, its answer clears the waiter table. Third, a send failure is reported with that prefix.